The command-line tool handles one file, or two for diff, per run. There is no way to get a single document covering a batch of wafer measurements. What is wanted is a `report` command: `morvaplot-cli report FILES... --out REPORT.pdf`. It should write a PDF with summary pages holding one row of in-wafer statistics per file, then one page per file showing the map, its colour bar and the diameter profiles. An optional CSV of the summary rows would help too. The command should accept the wafer, edge, centre, data type, grid, gradation and raw-range settings the other commands already take. A file that fails should be reported without stopping the rest of the batch.

Today the parser knows eleven commands, and each one reads at most two positional files. Diff is the only one that takes a second file, kept in `File2`. Every other command either rejects extra positionals or overwrites `File`. Options are granted per command through small predicates such as `TakesOut`, `TakesData` and `TakesContour`, plus some direct `command_ == ...` tests. The wafer options `--edge` and `--center` are tied to `CliCommand::Analyze`, and `--gradation` is tied to `CliCommand::Image`. A report command needs a mix of these permissions, and no existing predicate grants that mix.

For positionals, I'll intercept non-option arguments early when the command is Report. Each one is appended to a new `Files` vector, and the first also goes into `File`, so shared code that reads `File` still gets something meaningful. Putting this check ahead of the diff branch keeps diff's two-file logic untouched. The existing "no file given" check probably still applies, since `haveFile` is set the same way, so at least one file is enforced. That is worth a test.

For option permissions, I'll add `TakesWafer` (Analyze, Report) and `TakesGradation` (Image, Report) rather than sprinkle more `||` terms. `TakesWafer` also replaces the explicit Analyze test in the "--wafer needs --csv here" rule. As a result, a plain .thk report may carry `--wafer`, and `--edge` still needs a positive diameter. Report joins `TakesOut` and `TakesData`. `--no-raw-range` is extended to Report inline; I won't widen `TakesContour`, because Report takes no contour options. `--xyz` is refused for Report. A report reads every file through one reader, so mixing clipboard text into a batch makes little sense. For the same reason the help splits the old `InputHelp` into `XyzHelp` and `CsvHelp`, and Report gets only the CSV part. The `--wafer` help text now mentions report too.

`--summary F` is new and applies to Report only. An empty value is refused, like `--gradation`'s empty check. After parsing, three more checks apply. Report needs `--out`, and that file must end in `.pdf`, checked with the existing `HasExtension`. The summary file must also differ from the out file, since writing both to one path would clobber the PDF.

Other pieces change with this. The enum gains `Report`, and `CliOptions` gains `Files` and `SummaryFile`. `SettingsFrom` and `WaferOf` leave the anonymous namespace in the run code so the new report runner can reuse them. `NeedsQt` and the dispatcher send Report down the Qt path. The general help gets a usage line and a command line, and `CommandHelpBody` gets a Report section that ends with the grid and fill help, as analyze's does.

Tests should pin down the following:
- Several positionals land in `Files` in order, with `File` equal to the first.
- A missing `--out`, a non-.pdf `--out`, and `--summary` equal to `--out` each give their usage message.
- `--xyz` and `--sites` are rejected for report.
- `--edge`, `--center`, `--gradation` and `--no-raw-range` are accepted for report.
- `--wafer` without `--csv` is accepted for report and still rejected for image.
- Analyze and image parse exactly as before.
- `report --help` omits the --xyz text but keeps the --csv text.